The conditioner's filter memory is scattered: the DC blocker's last input and output sit as two separate fields, while each band-pass section's two delay values live inside the biquad struct beside its coefficients. Every run has to gather these into one six-value vector and scatter them back afterwards, and the order has to be kept in step by hand in several places. I want the running state held in one place with one documented layout, and the biquad to describe only a filter's coefficients. Filtered output must not change, and clearing must still give the same fresh start.

Today `CWQO_BIQUAD` carries `b0`..`a2` plus `z1` and `z2`, and `CWQO_CONDITIONER` adds `dcPrevIn` and `dcPrevOut` beside its two `sections`. The recursion and the precomputed tables (`power`, `drive`, `seen`, `pulse`) all work on a `State` of `kOrder` doubles: the DC blocker's last input and output, then each section's z1 and z2. So `cwqo_conditioner_run` starts with `load_state` copying six scattered fields into a local `State`, and ends with `store_state` copying them back. `cwqo_conditioner_clear` zeroes the same fields one by one, and `band_pass` has to fill in `z1 = z2 = 0` just to build a set of coefficients.

The layout is written down in three places: the comment on `State`, `load_state`, and `store_state`. The header also notes it beside `kCwqoChainOrder`. Nothing ties these together, so a reordering in one would quietly scramble the filter's memory. Mixing state into the coefficient struct also means that building or assigning a section could carry or reset delay values as a side effect. I still need to check how `cwqo_conditioner_design` assigns `sections`, because that is probably where this matters.

I will put `double state[kCwqoChainOrder]` in `CWQO_CONDITIONER`, in the same order the tables already assume, and document that order once in the header. I will drop `z1`/`z2` from `CWQO_BIQUAD`, so it becomes pure coefficients. `State` stays a local type, with a comment saying it is laid out like the conditioner's `state`. `load_state` and `store_state` go away. `run` copies `c->state` into a local `State` with `std::copy_n` and copies it back at the end. `clear` uses `std::fill_n` over `kOrder` values and still resets `decimPhase`, `memoPhase` and `memoLength` as before. I am keeping the local copy rather than working on `c->state` directly, because the stretch code reads the tables against a state that nothing else touches mid-run. `biquad_run` already takes `z1`/`z2` by pointer, so it can point into the array.

I could instead keep the scattered fields and just make the load/store helpers tidier. That would leave the duplicated layout and the state inside the coefficient struct, which is the actual problem. Putting the state into a single array in the header removes the need for any translation step.

The other places that must change follow from removing the fields. Both `band_pass` returns, the pass-through one for a non-positive pitch and the designed one, lose their `.z1`/`.z2` initialisers. Any other code that reads `sections[i].z1` or the `dcPrev*` fields must be found and moved to `state` indices. I also intend to drop the `cwqo_conditioner_design(&b->conditioner, 48000.0, 0.0, 0.0)` call in `cwqo_create`. Before doing that, I have to confirm that the conditioner is still designed and cleared somewhere before its first run, probably along the config or decoder setup path. Otherwise the coefficients and `state` would be uninitialised.

A test should check that filtered output is unchanged for the same input. It should also check that splitting a block across several `cwqo_conditioner_run` calls gives the same samples as one call, which proves the state survives between runs in the right order. After `clear`, a run should match a freshly cleared conditioner, with all six values zero. With pitch at or below zero, the sections should pass input through unchanged.